The round-trip test sets up its sender and receiver messengers through a single-use `host` alias for the engine's host-side messenger, while the UI side is named directly. This makes the setup harder to read. It should name both sides the same way, with no change to what the test checks.

Today the test binds `host` to `engine.binaryMessenger()` and uses it only to pick `sender` and `receiver` in two conditionals on `uiSends`. The other side, `engine.uiSide()`, is called inline in those conditionals and again in `onThreadOf`. The alias adds a name without adding meaning, and it makes the two directions look different when they are mirror images. I'm inlining the call so each conditional names both messengers the same way. This matches other test tidy-ups in the same change, such as inlining the parsed value in the wire JSON test and the fault helper in the fault-injection test.

Both arms of each conditional are `FlutterBinaryMessenger&` lvalues, so the result still binds as a reference. The one thing I need to check is that `binaryMessenger()` returns the same long-lived object on every call, as `uiSide()` probably does, and not a fresh temporary. Otherwise `sender` and `receiver` could refer to different objects. The test's assertion stays as it is: in both directions, every message gets exactly one reply on the sender's thread.